Rectangle, ellipse and semi-ellipse shapes each carry their own copy of the logic that maps a fill mode (outline, filled, solid) onto brush and pen settings. This logic is used for both painting and XOR rubber-band previews. The copies can drift apart. The mapping should live in one place, so every shape and preview behaves the same for a given mode.

Today OGLRectangle::Paint and OGLEllipse::Paint each switch on FillMode. Outline clears the brush and sets the pen. Filled sets the brush to the fill colour plus the pen. Solid sets the brush and clears the pen. Any other mode returns early. The XorRectangle/XorFilled/XorSolid variants and their ellipse counterparts repeat the same three brush/pen pairs by hand, and the semi-ellipse preview passes fill/outline booleans instead. I'm adding one static helper on OGLShape that applies the style and returns false for an unknown mode, so Paint can skip drawing the way it does now.

A static taking the canvas and colours, rather than a virtual on each shape, lets the XOR helpers, which have no shape instance, use it too. The ellipse still sets its post-draw pen colour from the mode for the centre cross. Tests should check that each mode gives the same brush, pen and width as before, that an invalid mode draws nothing, and that the solid mode clears the pen.